When a screen reader user opens the main window, the focus starts on the page control, but it is not announced as the tab it is. The two colour swatches on the page, which show the mixed colour and its black-and-white equivalent, are skipped entirely, so a blind user cannot tell what colour the sliders have made. The page control should read as a page tab named by its page's caption. Each swatch should be reported as a graphic named by its colour as text, with its red, green and blue levels as the description.

Today the main window's describer gives a describer only to `Vector` and `SpeedButton1` and returns nullptr for every other control. A graphic control with no describer is treated as decoration, like a bevel, and left out of the accessible tree. That is what happens to `Panel` and `PanelY`. `PageControl1` probably falls back to the generic client describer, so the control that holds the focus at start-up reads as an anonymous client area. Both problems come from the window not claiming these controls.

For the swatches I want one describer shared by both panels. The colour is read live from the control by casting to `TiObjectCanvas` and asking for `BackGroundColor()`, so the name follows the sliders without any extra notification. The name comes from `ColorHexText`, which keeps the text consistent with whatever else in the app formats colours. The value is the same as the name. The description unpacks the `TColor` with red in the low byte, green in the next and blue in the third, giving "R n, G n, B n". Using the `Graphic` role fits, since the swatches show colour and take no input.

For the page control I need a page-tab role. That means adding `PageTab` to `TAccessibleRole` and mapping it to `QAccessible::PageTab` in the Qt bridge. The name is the active page's caption with prefix marks stripped, so an ampersand accelerator is not read aloud. If there is no active page, the name is empty rather than the code dereferencing null. Separately, the layout has an empty label, and once more children are exposed it would read as a blank text. The child filter should drop a static text whose name is empty, and the comment on `FindAccessibleDescriber` should say so.

A test should build the form and check that the page control reports the page-tab role and the name "Color en TV". It should then move `CursorRojo` to 100 and gather the names under `TabSheet1` and `Panel1`, expecting to find "Color #FF0000" and "B/W #4D4D4D" there, probably coming from the swatches. It should also assert that no child of `TabSheet1` is a static text with an empty name.